The long-option table in read_options is laid out so that every entry hangs off the column of the opening brace. Because of that, the --compare entry has to break across two lines while the other entries do not, which makes the table awkward to read and to extend. I'd like the table laid out consistently with the rest of the code, one entry per line. Option handling must behave exactly as it does today.

Today the initializer of long_options starts on the same line as the declaration, and every entry is aligned under the first brace. That puts the entries so far to the right that the compare entry, with required_argument and OPTION_COMPARE, no longer fits and wraps onto a second line. I am opening the brace on the declaration line and putting each entry on its own line, indented one level. At that depth even the longest entry fits on one line, and the table reads as a plain list. This is probably the layout the project's formatter chooses for such a table. The same kind of realignment is happening to comments and call arguments elsewhere in the project, next to the real changes for the compare view.

This is a layout change only. The entries keep their order, so the comment saying that a long option's position identifies it stays true. Each letter mapping stays the same, the {nullptr, 0, nullptr, 0} terminator is still last, and the short-option string "8abdfhnqrv" passed to getopt_long is unchanged. I am not merging the short string into the table, and I am not reordering anything. No new test is needed. The existing option-parsing tests, and running the formatter again to confirm it makes no further edits, are enough to show nothing moved.